The end-to-end test for a read-only program folder still launches child programs through a shell: ::system for the unshare probe, and popen with a hand-quoted "cd … && cmd" string to identify a sample file. Paths with quotes or odd characters can break this. Nothing limits how long the child runs, and its error output is lost when the check fails. This test should run its children the way the other test suites now do: directly, with arguments passed as-is, a working folder, a time limit, and stderr kept for diagnostics.

Right now the test checks for private read-only mounts by handing a whole command line to ::system, with output sent to /dev/null. Later it builds a string that changes to the user folder and runs the interpreter against the sample. The program path, user folder and sample path are each wrapped in single quotes, but embedded quotes are never escaped. popen reads stdout until EOF, and no time limit applies. If the interpreter hangs, the test stalls, and a failure only prints stdout.

The other test files are moving to a shared helper, gv::test::RunProgram, from ../support/RunProgram.h. It takes an executable, an argument vector, a working folder and a timeout in milliseconds. It returns exit, out, err and timedOut. So I use it here too rather than adding yet another local popen loop. For the probe I call /usr/bin/unshare with "-m", "/bin/sh", "-c" and the mount script as separate arguments, with no working folder and a 10000 ms limit. A nonzero exit still means skip. The inner sh -c is still needed because the script chains two mounts, and that runs inside the new namespace. For identifying the sample I run m_program + "/cmd" with "/c", "vonk" and the sample, with user as the working folder, because the program looks in the folder commands start in. The limit there is 30000 ms.

The assertion stays the same, looking for "PNG image" in stdout. It now also prints stderr on failure, so a missing deploy or an interpreter error shows up. I need to check that RunProgram treats an empty working folder as "inherit" and that exit is nonzero when the program times out, so a hung probe still leads to a skip.